The update checker tests are harder to read than they should be. Small file-local helpers wrap things that are one line anyway: a pair maker for version entries and a factory for the signal-sending callback. Each data row is spread over several lines, and the test body repeats the whole server script just to switch between two reply styles. I want the same cases, row names, expectations and coverage, written more compactly so each row is easy to scan and new rows are cheap to add. Nothing about what the tests check should change.

Right now the update checker test builds each expected version entry through an `entry(version, name)` helper, which only forwards to `qMakePair`. It also has a `signalToThisThread()` helper that takes `pthread_self()` and returns a lambda sending SIGUSR1 to that thread. Both helpers are used in exactly one way, and reading them means jumping away from the data rows. In `exchange()`, the only thing `fromOtherSocket` changes is whether each script step comes from `FakeUpdateServer::reply` or `FakeUpdateServer::replyFromOtherSocket`, yet the whole `setScript` call is written out twice.

I'll give the pair type a name, `Entry`, and define `VersionList` as a list of it. Then the rows can use brace initialisation like `{"7", "1.0"}` and the `entry` helper can go. String literals already became `QString` implicitly when they were passed to `entry`, so brace-initialising the pair relies on no new conversion. The values that need a real `QString`, the Latin-1 `QStringLiteral` and the 509- and 4095-character strings, stay explicit, now inline in their rows rather than in named locals. Each row mostly fits on one or two lines. The row names do not change, so any filtering by row still works.

For the server script, both factories are called through the class name without an object, so I expect they are static with the same signature. That means I can pick a function pointer with a conditional, `answer`, and call it twice. This is nicer than keeping the if/else, or wrapping the choice in a lambda, because the script then reads as one line. If the two signatures differ, the conditional will not compile, so the compiler checks that assumption for me. I'll inline the signal lambda in `signalDuringTheWait_data()` and keep its comment. `pthread_self()` is still evaluated in the data function, so the target thread is the same one as before: the test thread that later waits in recv.

The macros need care. QCOMPARE is a preprocessor macro, and braces do not protect commas from it. `VersionList{entry("7", "1.0")}` was safe because the comma sat inside parentheses, but `VersionList{{"7", "1.0"}}` is not. So every braced list that has an inner comma has to be wrapped in parentheses. That includes the conditional in `signalDuringTheWait()`, which now needs outer parentheses. Where the comparison is against `getClientVersionByChannel`, a bare braced pair cannot be deduced as a template argument, so I'll write `Entry("7", "1.0")` instead. Its comma is inside parentheses and it names the type.

Elsewhere in the test suite there are similar tidy-ups of the same kind, each keeping behaviour the same:
- the release builder takes the big file out of the map instead of skipping it in the loop;
- the INI read uses a named settings object;
- the progress test lists running sums directly;
- the large-file test compares the download count once.

I'll keep them to readability only.

No new test is needed. The point is that the existing tests pin down exactly what they did before: the same rows, the same expected versions and news, and the same received requests. I'll run the exchange and timeout suites and check that every row still runs and passes, including "replies from another sender are taken" and "a slow reply is still taken". Those are the rows that take the `replyFromOtherSocket` side of the changed script selection and use the inlined signal lambda.